This resource-leak probe still uses the old brace layout: function bodies open on the same line as the signature, and one long `http.post(...)` call runs past the line length the rest of the project keeps to. Other test files are being brought in line with the shared style at the same time. The probe should match, so reviews and blame stay focused on real changes, not layout noise.

The helpers in the anonymous namespace (`openFds`, `statusKb`, `childProcesses`) and `main` all put the opening brace at the end of the signature line. The test sources changing alongside this one are moving function definitions to a brace on its own line, probably to match a formatter configuration. So this file should follow the same rule. The warm-up `http.post` to the discard port also carries its lambda on one very long line, which a column limit would wrap.

This is layout only, and I want no change in behaviour. I move each function's brace to its own line. I break the `http.post` call after the content-type argument and align the `[&](const HttpResult&) { one(); }` lambda under the first argument. Braces for lambdas, `if` blocks and loops stay where they are, since the rule here is only about function definitions. I leave every expression, string literal and the argument-count check in `main` untouched. The probe's own run is the check: it should build cleanly and report the same fd, memory and child-process figures as before. Running the formatter over the file afterwards should leave it unchanged.